The benchmark that compares sealing and opening remote messages against raw OpenSSL ChaCha20-Poly1305 is too noisy to trust. It measures each side separately by wall-clock time, one after the other. Background load or frequency changes can therefore favour one side. The two sides also touch different amounts of memory: raw open reuses a single box, while the sealer's open walks a set of many. I want a comparison that is fair per round and robust to noise. It should report the spread of the sealer-to-raw ratio, so we can judge the sealer against goals that differ by message size.

Today the benchmark runs each operation in a loop for about 400 ms of wall time, using a std::function-based rate helper. It prints operations per second and MB/s for raw seal, sealUtf8, seal with QString, raw open and openUtf8. It ends with a single 64 KiB ratio against a 1.5x target. Each figure comes from one window measured at a different moment, so a ratio divides two numbers taken under different conditions. The open comparison is also lopsided. The raw open decrypts the same sealed buffer under the same nonce every time, so it stays hot in cache. The sealer's open iterates about 1 MiB of distinct boxes.

I plan to restructure it around alternating rounds on one thread, timed with CLOCK_THREAD_CPUTIME_ID. Processor time of the calling thread ignores time spent descheduled, and alternating raw and sealer inside each round means drift affects both sides of every ratio. I keep the per-round ratios and report min, median and max through the shared round helpers. The other markdown benchmark is moving to those same helpers, so both benchmarks present their results the same way. The rounds are fixed at nine, kept in a constant.

For fairness, each round gives both sides the same count of messages of the same size. The count is sized so about 2 MiB of payload passes per round, with a floor of 64 messages so large-message rounds don't have too few messages. For open, I prepare the same number of boxes on each side. The raw side gets boxes sealed with chachaPolySeal under nonces numbered by their index, stored alongside them. The sealer side gets boxes from sealUtf8. Both then read the same amount of memory per round. The sealer refuses a box it has already opened, so each round builds a fresh receiver from the token before its timer starts. Its construction then doesn't count against it. The raw cipher wraps two persistent contexts, one per direction, with the key set once. This mirrors what the sealer's cipher code probably does now: it keeps per-thread contexts and skips re-keying when the key is unchanged.

I considered keeping wall time with a longer budget. That still compares non-simultaneous windows, and averaging hides the spread I care about. The QString seal variant drops out. Its cost is conversion, not crypto, and it muddied the main comparison. The raw key is just random 32 bytes, since cipher cost doesn't depend on which key is used.

The edge cases are mostly about correctness inside the timed loops. Every open result on both sides is folded into a flag. If any open fails, I print a message and exit nonzero, because a silently failing open would look fast. The sealUtf8 results are discarded on purpose. Output moves to printf, and sizes are cast to long long for the format. The header line states the goals: within 2x at 256 bytes, 1.3x at 4 and 64 KiB. Small messages legitimately carry fixed overhead for the random nonce, base64 and the replay check.

This is a benchmark, not a test, so there are no assertions on the ratios. What needs pinning is that it builds against the round helpers, takes the spread helpers' types as I use them, and aborts loudly when opening fails.